The C++ sources are not laid out the way the project's formatter settings now want. Some lines run past the column limit while others are wrapped more than they need to be, and short switch cases are split across two lines. I want every file to match what the formatter produces, so that formatting checks pass and later changes show no whitespace noise. Behaviour must not change.

This file has a few spots that break the current formatting rules. The three widen_copy calls in the buffer-widening branch run past the column limit, so each needs its trailing len_ argument moved onto a continuation line aligned under the first argument. In next_child, the switch's default case puts return Ref() on its own line, but the style keeps short case labels on one line. Nothing else here needs to move. Other files get the same treatment, which sometimes means joining lines that now fit and sometimes means splitting ones that are too long. The TAVIK_MODULE macro's backslashes need realigning, and the frame::Def initializers are broken out one per line.

I am running the formatter over the whole tree and not editing by hand, because hand edits would drift from its output again. There is no behaviour to test, since only whitespace and line breaks change. The check that matters is a clean build and a formatter dry run that reports no differences.